Two things go wrong in the detail grid form. After a record is viewed, some toolbar buttons and their menu entries stay disabled, even though they were enabled before. And when a save is refused after the post, the user's typed values are not reliably kept for correction. A changed row can fall back to its stored values, a new row can vanish, and a different row can end up in edit. After viewing, every control should be back as it was. After a failed save, the same row, or the new row, should be back in edit with what was typed.

In `ConsultaRegistro` I save each control's `enabled` state, disable it one at a time, and put the states back in the same forward order after `exec()`. `RestoreSavedObjects` also walks forward. A button and its menu entry probably share one action. Disabling the button disables the action, so the entry is recorded as already disabled. Restoring forward re-enables the button and then sets the entry to false, which wins and leaves the action off. Restoring in reverse order makes the button's saved `true` the last word. In `RestoreSavedObjects`, slot 0 holds `OnShow` and is not a control, so I handle it first and walk the rest from `SavedObjectsCount - 1` down to 1.

On failure, `Grava` currently calls `edit()` if the table is active, not editing and not empty. By that point the caller's write-back may have cancelled the cache. That returns a changed row to its stored values or drops a new row, and `edit()` then edits whatever row is current, possibly another one. Instead, I take a `pendingEdit()` snapshot (bookmark, position, insert flag, buffer) before the transaction. In the catch I hand it to `restoreEdit`. If the dataset is still editing, the refusal came before the post and nothing is done. If the bookmark is still listed, it moves there and edits with the typed buffer. If an inserted row is gone, it goes back in at the clamped position, in insert state. A missing changed row is left alone. I wrap `restoreEdit` in its own try/catch so the save's own exception is the one that gets rethrown.

Tests should cover a refused write-back that cancels the cache: a changed row must return in edit with the typed values and no other row put into edit, and a new row must reappear at its position in insert state. A refusal before the post must leave the edit untouched. For the controls, a button and a menu entry sharing one action must both be enabled again after viewing.